The database utility window offers backup, restore and repair, but it has no way to get the diary out as plain files or to bring those files back in. Users want an "Export / Import" task that sits beside the others. An import of a set that is already in the diary should warn that it would double the entries, and let the user back out.

Today frmDbutility has a row of task buttons: cmdDbackup, cmdDrestore, cmdDrepair and cmdExit. Each of the first three switches the stacked m_panels to its own group box. I plan to add a transfer panel built by a factory in a separate shell unit. Putting it in its own unit keeps it out of the already long constructor of frmDbutility. The window only has to put the panel on the stack and add a cmdDexport button. That button shows the panel and puts focus on its export button, instead of going through showTask, since showTask takes a second button the panel doesn't expose as a member. The tab order also needs cmdDexport placed between repair and exit.

The window test should drive the whole round trip through the UI. Click the task, check that jcTransfer is visible, and pick a folder through the fake save dialog. Check the exact message text, which reports 201 rows with the native-separator path, and check that Log.csv exists. Then import by opening README.txt in that folder. Answering No to the doubling question must leave Log at 200 rows. Importing again without queuing an answer must double it to 400, and the final message must begin "201 rows were added to the diary." I still need to check why the exported count is 201 when Log holds 200. It probably includes rows from another table.